Output formats are described by a single numeric mode value, and every part of the program branches on it: the batch command line, the dialog, the conversion manager, the engine, and the tests. Adding a new format means finding and editing every switch and every comparison against the OCR mode or a folder-producing mode. Converting a format should become a described property of the format itself. The property covers whether the format reads images or a document and whether it writes a folder. Callers should ask the format instead of testing mode numbers, so that adding a format does not mean touching the batch converter.

Right now the batch converter holds `cl_.mode`, a bare mode number, and makes three kinds of decision from it. It compares against `ModeOcrImage` to decide whether inputs are collected as images, whether the input-existence check runs, and whether `runEngine` calls `ConvertImageOcr` or `ConvertDocument`. It asks `OutputLocation::producesFolder(cl_.mode)` whether a folder should be made up front and removed again when a job fails. It also passes the mode to `OutputLocation::prepare`. Each of these is knowledge about the format, and each is duplicated elsewhere. The dialog has a long switch over `iSelectedFormat`, and the conversion manager has its own OCR test.

The root cause is that the mode is just a number with no attached description. My plan is for the command line to hold a pointer to a registry entry, `cl_.format`. The batch converter then reads `source == FormatSource::Images` for the image-versus-document split and `naming.folder` for the folder behaviour. It hands `naming` straight to `OutputLocation::prepare`, so that function no longer needs to know what a mode means. `job.format` gets the format's `key`, a string like "html" or "ocr", which is what the engine and target factory will receive. I could have kept the number and added lookup helpers keyed on it. That would keep the magic values and force every new format through a numeric table, so I carry the description itself. `runEngine` now tests `cl_.format->source` rather than the job's field. That keeps the batch path on the structured entry, while the manager, holding only a key, asks `FormatRegistry::readsImages`.

I need to keep the edge cases intact. Folder-producing formats still get their folder created in `outputFor` when an explicit output is given, and the "cannot create the folder" message is unchanged. On failure, only folder formats try `QDir().rmdir`. That still removes the folder only when it is empty, which matches the comment. For image formats the missing-file check is still skipped, because image inputs come from collection rather than a single document path. I must make sure `cl_.format` is never null by the time `run` executes. The command-line parser should reject an unknown format and exit with a usage error before a converter exists. I'll need to check that the parser does this.

Other pieces move alongside this. The include switches from `OutputTargetFactory.h` to `FormatRegistry.h`. `ConvFileInfo` trades `mode` for `format`. The target factory signature takes a `FormatKey` instead of an unsigned char. The dialog builds its buttons from `FormatRegistry::formats()` and restores its saved choice through `forStoredCode`, so existing settings still map to a format. The tests set `job.format` to "ocr", "html", "images" or "xlsx" and use `createOutputTarget("html", ...)`.

Tests should check several behaviours. OCR jobs still take the image path in both the batch converter and the manager. A folder format creates its folder and removes it when the job fails without output. A file format never touches folders. Every stored code from older settings resolves to the format it used to mean.